When a preview in the review list cannot actually be heard, the user is often told nothing. On a machine with no sound output, or when playback silently never starts, the row just sits there as if it were playing. The preview should say plainly why it cannot play, and a preview that does play should say nothing.

Right now PreviewPlayer only reports failed() for decode and load errors, and the real player's play() goes straight to QMediaPlayer::play(). Nothing reports when there is nowhere to send the sound, and nothing says whether sound ever got going. I want the interface to carry two more things. The first is a started() signal, emitted once the position actually moves after play() or the file reaches its end. A seek must not count as a start. The second is a stated rule that every failure arrives after the call that met it has returned, so the model never gets re-entered from inside play().

For the missing device, I add hasSoundOutput(). It checks Qt's listed outputs or an ALSA playback device, since GStreamer may play to one directly. I don't just trust GStreamer here, because it falls back to a silent sink. Checks on a machine without sound still need that sink, so makeMediaPreviewPlayer takes a SoundOutput. It defaults to required, and optional is for those checks. The model's factory becomes a lambda because of the new parameter. The model gets a start time limit that started() cancels. Pause, resume and stop are edge cases the tests should pin down, and so is a row loaded by a seek and then played.